When a listings crawl ends, the background thread that reads pages should end with it. Today that is only dependable when the crawl runs to the last page. If handing items over to the caller fails, for example by throwing out of the synchronous hand-over, the crawl's exception reaches the caller, but the reader thread may still be running or left behind. Each failed crawl could then leak a thread or keep fetching after the caller has given up. CrawlListings should leave no extra thread behind, however it ends.

CrawlListings on a TRunThread runs a reader thread that fetches listing pages, while the calling side passes items on through the Synchronize operation. When the crawl reads to the last page, the reader finishes by itself and is probably joined. When Synchronize throws, the exception leaves CrawlListings early, and I suspect the reader is not stopped and joined on that path. It is either detached or left running. I'll check the implementation. Whatever the cause, the reader has to be stopped and joined on every exit, including an exception.

I won't detach the reader or just swallow the error. A detached thread still shows up among the process's threads and can go on fetching after the caller has failed. Instead I'll tie the reader's lifetime to a scope that signals it to stop and then joins it, so unwinding does the cleanup. The stop signal matters: without it, the join could wait while the reader keeps fetching pages that nobody will read. The exception itself, such as std::bad_alloc, must still reach the caller unchanged.

For the test I need a thread count that needs no hooks into the implementation. On Linux, /proc/self/task lists one entry per thread, so I'll count those entries and skip the test where the directory cannot be opened. The shop serves two pages, and the first page has items, so a hand-over happens. Through OnFetch I sample the count during the second fetch and expect one more thread than before the crawl. After CrawlListings returns or throws, I expect the count to match the starting value. I run this twice: once reading to the end, and once with Synchronize throwing std::bad_alloc, where the throw must surface from the call.